When the user asks to keep the selection between searches but the user folder cannot take the selection file, because it is missing or read-only, saving fails with an error and the kept marks are lost. If the folder is read-only, a file left there by an earlier run is still read back when the selection page is rebuilt, so stale marks get merged. The kept selection should survive: the user is told once per search, the marks stay in memory and are what the rebuild merges, and the file is used again once it can be written.

Today `memo_sel` in "sv" mode opens an `EcrivainTexte` on `rep_uti` plus "memo1.tmp" and writes one line per plant from `etat.sel[i][0]`. When the folder is missing, that throws an `Erreur` (`ERR_CHEMIN`), and the current test simply checks that it propagates. In "rt" mode a missing, unreadable or short file merges whatever it holds, with missing marks counting as 0. So a failed save drops the marks the user wanted to keep. With a read-only folder it is worse: the write fails, but the old memo1.tmp is still there and "rt" merges it, bringing back marks from an earlier run.

The fix belongs inside `memo_sel`. In "sv" I catch the `Erreur` and store the marks in memory together with the path they were meant for. Then I tell the user through `etat.ihm->message`, with `MB_CRITIQUE` and the title "Erreur". The message gives the readable path, `Erreur::signification` and the error number, and says the selection is kept in memory. In "rt", if marks are held for the current path, I OR them into `sel` instead of reading the file and return. A successful write clears the held state, so the file is authoritative again.

The state lives on `EtatRecherche`, reached through `etat_rech(etat)`, as a small `memo` struct with a flag, the path and a vector of `qint16`. It is search-scoped and the comment there will say what it holds. I could widen `Etat` or retry the write on every restore, but the held marks only matter for the search under way. Keying them by path means a changed `rep_uti` falls back to the file. The source needs `etat_recherche.h` included.

The progress window saves and then the search saves again, so the same failure would be reported twice. To avoid that, a save whose path and marks match what is already held returns early without writing or telling. If the marks change, the next save fails again and tells again, which is the intended "once per search". I first copy the marks into a vector sized `qMax(n, 0)`, so that the comparison and the write use the same data. On restore I merge only up to `qMin(n, size)`, so a count that differs cannot read past either side.

The test becomes data-driven with two rows: a missing folder with `ERR_CHEMIN`, and a read-only folder with `ERR_ACCES`. The read-only case uses the `EcritureInterdite` helper on a "uti" folder and calls QSKIP when the process can still write there. A small `IhmMessages` witness records the messages, and the expected text is built from `rep_uti`. An old memo1.tmp marking plant 2 is written first. Two saves in a row must produce exactly one message. A restore must give {1, 3, 5}, not plant 2. A second save with new marks must produce a second message, and the next restore must give {1, 3, 5, 7}. After the read-only scope ends, the old file must be byte-identical and the "absent" folder must not exist.

Finally I point `rep_uti` back at the writable folder. A save of {4} must write the exact bytes for plant 4 only. After I overwrite the file with a single "-1" line and mark 8, a restore must merge the file and give {1, 8}, and the message count must stay at 2. That pins down that success clears the in-memory state and that short files still pad with 0.